When a record set reads a table whose key has several fields and one of them is Null in some row, that row can only be held by its rowid. If another program then runs VACUUM or refills the table, the grid refuses with 3197 and shows those rows blank. It does this even when the other fields of the key still name exactly one row. Such rows should be found again by the rest of their key so reading goes on. The refusal should stay only where the rowid alone told rows apart.

Today CheckRowids raises 3197 whenever the file's schema version has moved while any row is held by its rowid (HoldsRowidNamed). It makes no distinction between tables whose rows have nothing but a rowid and keyed tables where only a Null field forced the rowid. The generated key tests list this as a known fault: composite-rowid kinds with nulls on the grid or marks paths, after a refill or VACUUM. Numbered case 5 is that failure. Once the source tries to find Null-keyed rows again by the rest of their key, that entry goes away and case 5's note changes from "(known)" to a plain description.

I don't want to widen the refusal or drop rowid naming. My plan is to let CheckRowids return whether rows were found again, so that what the reading statement read by them gets read again. The lookup goes by the non-Null fields (IS NULL for the Null ones) with LIMIT 2. It succeeds only if each Null-keyed row's rest is unique among the held rows and names no more than one row now. Some rows still fall back to the refusal: two held rows that are Null alike, a rest that now matches several rows, a shared pool, or a key table with nothing but a rowid. Rows that are gone get rowids no row has. MoveNullsAt on the key pool then rewrites the Null keys to their new rowids.

In this test, the kinds table needs the key's column names, because the composite kinds insert into A, B rather than Id. I am adding two composite kinds. In the first, A is Null for even V and B is V, so B is unique and rows are read on (byRowid false). In the second, B is V % 2, so the even rows share (Null, 0) and only the rowid told them apart; they must still be refused (byRowid true). The header comment should say both outcomes.